Every export routine in GeraTxt opens its main query with the same four steps: open the dataset, move to the first row, start the progress bar with the row count, and take a has-records flag. This repeats across many files. It is noisy and easy to get wrong in one place. I want it said once, with each routine behaving exactly as it does today.

In AIPPROANUAL and AIPAMPANUAL, as in IPLOA, AMORGAO, IPIDE, IPorgao, IPMTFIS, IPMTBIARREC, IPUOC, IPPRO and IPAMP, the same sequence appears: Open, First, IniciaProgresso(RecordCount()), then temRegistros set to RecordCount() > 0. GeraTxt already has a small inline helper, ProximoRegistro, for the end of each row. So the natural fit is a matching inline member, AbreComProgresso(Dataset&), that runs those four steps in the same order and returns the flag. A free function would not fit, since IniciaProgresso is a member. The call sites keep their own SetCommandText and their own Cancelado checks.

Order matters. IniciaProgresso has to get the count after First, and the return has to use the same RecordCount comparison, so empty tables still give false. IPMTFIS closes metas before reopening it, and that Close stays at the call site. A test should check that each routine produces identical output and progress totals for empty and non-empty datasets.